Several fire and interdiction routines each spell out the same rule with a bare range test on typeCode 5027..5030: the vehicles whose AA machine gun turns with the hull and may fire only into the hull arc. This should be one named, documented rule that all callers share. Alongside this, remove private helpers that are now duplicated locally.

In this file, Machine_Gun_Firepower returns 0 when a.typeCode falls in 5027..5030 and the target is outside In_Hull_Arc. The same magic range is copied into Weapon_Checks, Interdict_AFV_MG, Vehicle_Could_Fire and AFV_MG_Can_Interdict. Nothing says why those four types matter, and one edited bound would quietly split estimate and execution apart. I'm adding a constexpr AA_MG_Turns_With_Hull(typeCode) next to the other AFV class predicates. It takes the typeCode rather than a doc and index, because callers already hold the record. The range stays inclusive 5027..5030, so behaviour doesn't change. The hull-arc function each caller uses stays as it is.

This file also has its own Valid_AFV in the anonymous namespace, like the sibling estimate files. Those copies go, which probably relies on a shared declaration already reachable through the includes. I need to check that before building. A test should confirm that 5026 and 5031 aren't restricted, that 5027 and 5030 are, and that firepower is zero outside the hull arc for those types.